The package ships an example project, but nothing tests it from the service's side. If the file or the service's reading of it drifts, the headless check could reject it, or the schedule could stop matching what the example promises, and no test would catch it.

The example is meant to run a pump on relay 1 for 5 minutes every 2 hours, every day. Lights on relay 2 run 07:00–19:00 on weekdays. An alarm on relay 3 toggles 1 s on, 1 s off from 18:55 to 18:56 on weekdays.

The service should accept the file as a valid project and produce exactly that schedule for a weekend day and for a weekday.

The service already has two entry points that fit. `service::CheckProject` takes a project path and returns either a `ProjectSummary` or a `ConfigError`. `service::ScheduleCsv` takes a path, a start date, a count that is probably the number of days, and a time zone, and returns the schedule as CSV bytes. The existing project-check tests build their own scratch files, so the shipped example never passes through either function. A loader test on the GUI side covers the example, but that exercises a different path.

I'll add a standalone test beside the project-check fixture. It needs no scratch directory and takes the example's path from the `V217_EXAMPLE_PROJECT` definition. The test target must have that definition, which still needs a look in the build files. The file also needs the header for the schedule printer.

The summary should report 14 timer records, no rules and no log schedule: twelve pump records plus one each for lights and alarm. If the check fails, the assertion message should print the error text so a failure explains itself.

For the schedule, comparing the whole CSV byte for byte is stricter than spot checks. It pins down the header, the CRLF line endings, the zero-padded relay numbers, the record indices 0 to 13, and the empty toggle columns on non-toggling records.

I'll use UTC so no daylight-saving shift can move an hour, and pick dates whose weekday is certain. 9 January 2027 is a Saturday and 11 January 2027 is a Monday.

On Saturday only the twelve pump lines should appear, at even hours from 00 to 22, each lasting five minutes. On Monday the same pump lines should be followed by two more:
- record 12 on relay 02, from 07:00 to 19:00;
- record 13 on relay 03, from 18:55 to 18:56, with toggle columns 1 and 1.

A small lambda builds the pump lines for a given day, which keeps the two expectations readable without writing out twenty-four lines by hand.